The file-writing tests split closely related checks into separate tests, each repeating its own temporary-folder setup. An old file surviving new contents that do not fit, and a full disk being named by the system's reason, belong together. I want them as one test whose name states both behaviours, in line with how the other test files are being grouped.

Today there are two tests. NewContentsThatDoNotFitLeaveTheOldFile writes md1.bmp into a QTemporaryDir and checks that the old bytes stay until a write that fits goes through. AFullDiskIsNamedByTheSystemsReason builds a second QTemporaryDir only to run test::runOnOwnFileSystem with "size=64k" over it for wb1.htm and sd1.bmp. I'll merge them into NewContentsThatDoNotFitLeaveTheOldFileAndAFullDiskIsNamed. The second half reuses the first half's dir and starts with a short comment saying what it pins down. I'll also swap the two using-declarations for using namespace test, matching the other test files.

Sharing the folder has edge cases. md1.bmp is still there when the second half starts. Its names, wb1.htm and sd1.bmp, don't clash with md1.bmp. Probably nothing in the second half depends on the folder starting empty, but I should check what runOnOwnFileSystem does to existing contents. Also, an ASSERT failure in the first half now skips the full-disk check, so that half should keep to EXPECT where it can. Both halves should pin the same behaviour as before. The old file stays intact after a write that does not fit, a later write that fits replaces it, and a full disk reports the system's reason.